Several files each carry their own private helper that compares two strings for equality while ignoring letter case in the code page. These copies differ slightly: one casts to unsigned char before folding case and the others do not. Key names, colour identifiers and font aliases should all be matched by the one shared, case-folded equality, so they cannot drift apart.

In the shortcut file, SameLetters is a local helper in the anonymous namespace. It returns false when the sizes differ. Otherwise it compares the strings byte by byte through cp1251::Upper after casting each byte to unsigned char. StartsWithText uses it to match modifier prefixes, and TextToKey uses it to look names up in kKeyNames. The font-alias file and the colour-identifier file each have a near copy, SameAscii and SameAsciiText, which skip the cast. The shared string header already declares AnsiSameText, and it is documented as folding every letter of the code page. I will remove SameLetters and call AnsiSameText in both places, including the PasString header for it. The other two copies go the same way. I am not keeping a thin local wrapper, because the point is to have one definition.

I still need to check that AnsiSameText folds exactly as cp1251::Upper does, including high-half bytes. If it does not, key names with non-ASCII letters would match differently. The size check has to stay inside StartsWithText before the substring is taken. A test should pin down mixed-case names such as "ctrl+" and "CTRL+" being matched, names of unequal length not matching, and at least one Cyrillic letter pair being treated as equal.